Port failures are reported by throwing a bare int code, so the caller cannot tell a real port error from other failures. Firmware transfer has to catch a proper port error type and build its failure notice from that error, not from a loose integer and the link. The headers moved to their new base and port locations, and the includes need to follow.

Right now TransferImage catches a bare int in two places. The first is around opening the port, where it stores the code in r.portError and passes link plus the code to OpenFailureNotice. The second is around link.Write, where it stores the code and returns a Warning FailedNotice. Throwing ints carries no type. Elsewhere, "was this the port's fault" is being judged by a raised code of zero, and that is why BtGet is moving to link.PortFailure(). Ints are also easy to mix up with unrelated throws. So I catch const PortError&, take e.Code() for r.portError, and hand the exception itself to OpenFailureNotice. That means an OpenFailureNotice overload taking the error probably needs to exist. The non-throwing open failure path still calls the link-based version with code 0, so I keep that untouched.

The includes follow the header reshuffle. device_texts moves to base, models to port, and I add port_link and pause. Tests should check that a thrown PortError on open yields its code and an Error notice, and that one thrown during Write yields its code and a Warning notice. Any code that still throws int would now escape these handlers, so all such throw sites need a look.